The ring meters and the stacked memory bar repaint on every tick of their reading animation, even when nothing on screen would look different. When a reading moves only a little, the animation still sends many value changes. Each one triggers a full repaint of a widget whose arc end, number or segment widths have not moved by even a pixel. On a busy dashboard that refreshes often, this is wasted CPU and GPU work for a panel that is meant to sit quietly in the background. Repaints should happen only when the picture actually changes.

Right now `Ring` connects both `valueChanged` and `finished` on its `reading_` animation to a plain `update()`, and `apply` calls `update()` unconditionally. `StackedMemoryBar` does the same with `progress_`'s `valueChanged`. So every animation tick costs a paint, whether or not the arc, the centred number or any segment has moved visibly. The sidebar meter row in another file is being given the same treatment, using a remembered last-painted fill end in whole pixels, so I want these two widgets to follow the same idea for consistency.

For the ring, two things define what the user sees: where the arc ends and what text is in the middle. I'll describe that with a small `Picture` value holding the arc end as a pixel count along the circle and the number string, with defaulted equality. The pixel length is `shownArc() * side_ * pi`, rounded with `std::lround`. That is the circumference of a circle of diameter `side_` times the fraction, which is close enough to the drawn arc. That's why `<numbers>` is needed. A `follow()` method computes the current picture, returns early if it equals `painted_`, and otherwise stores it and calls `update()`. Both animation signals connect to `follow` instead of a lambda. Including `finished` matters because `shownNumber()` switches to the reading's own number once the arc lands. That can change the text without the arc moving a pixel.

`apply` needs care. On the first meter there is nothing painted yet. `painted_` starts with `arcEnd = -1`, so `follow` would probably fire anyway, but I'll keep an explicit `update()` for the first case to be safe. A tint change alters the arc colour without changing the picture, so comparing tints before overwriting `meter_` and forcing `update()` in that case is required. Otherwise `apply` just calls `follow()`. I'm not tracking other `MeterContent` fields that might affect painting beyond tint and title; whether anything else drawn depends on `meter_` still needs a look. `setSide` still calls `update()` directly, which is right because a resize changes the pixel scale.

In `paintEvent` I also record `painted_` from what is actually drawn, and draw `painted_.number` so the text and the stored state can't drift apart. Recording there also covers repaints Qt triggers for its own reasons, such as exposes or palette changes. After one of those, the next tick compares against what is really on screen.

For the bar, the picture is the per-segment widths in whole pixels. An `ends()` helper rounds each of `shownFractions()` times `width()`, and the `valueChanged` lambda repaints only when that vector differs from `paintedEnds_`. `paintEvent` refreshes `paintedEnds_` too. An empty `paintedEnds_` initially differs from any non-empty result, so the first tick paints. I'm leaving `apply` on the bar as it is. It already changes `kinds_` and restarts the animation, and its own repaint behaviour is unchanged. Strictly these are widths rather than ends, but the drawn segments are cumulative, so any width change moves some edge.

A test should drive each animation through a range of tiny value changes and count paint events. It should confirm that the count matches pixel transitions, not ticks. It should check that the number updates when the animation finishes even if the arc stays put. It should also check that a tint-only `apply` still repaints.